The convert command has no working WMA output today: asking for `--to wma` does not produce a usable file with the source's tags. Users want to convert to WMA at the default WMA settings (44.1 kHz stereo, 128 kbit/s) and keep the source's tags, copyright included, just as the other output formats do.

The engine's WMA encoder writes the output file itself, so this output cannot share the path of formats where we write the container and only feed an encoder. A WMA output needs its own row writer. It opens the encoder with the rate, channels and bit rate from the wma settings, hands over the tags at open, and then pushes PCM resampled to that rate and channel count. When the engine reports a failure (it cannot create or write the file, no WMA encoder in the build, a rate or bit rate it refuses), that failure has to become an error message. It should also become an error code the engine exposes. The host's wmaRates query probably now comes from the engine, unless a test overrides it, and the conversion's warning also uses it.

The command-level test converts a tagged 22050 Hz mono WMA fixture. It should pin the printed output path and the output's codec (wmav2), rate 44100, 2 channels and bit rate 128000. It should also pin that the title and copyright tags carry across. A separate tag test can read the encoder's attributes back through our own reader.